The scanner tests and the count-entry dialog write their German texts, with umlauts and ß, as ordinary narrow string literals and pass them to cp() for conversion into the display code page. The bytes those literals contain depend on the compiler's execution character set, not on what the source file says. With a different compiler or setting, "Zählung" or "groß" can reach cp() already in another encoding and come out wrong, or a test can match the wrong text. The UTF-8 text should be explicit in the source, so that what the dialogs show and what the tests expect stays the same on every build.

Today the QuickScan and ExpressScan tests look up message lines through showing(const char*). That helper walks ui::Dialog::visibleDialogs() and calls findByCaption with cp(utf8). Expected message texts such as "Mengen-Eingabe zu groß !" are compared against cp("...") of a plain literal. CountEntry::build builds its captions the same way: cp("Artikel:  "), cp("verknüpft mit "), cp(". Zählung   bisher  gezählte  Menge  =  ") and cp("Eingabe gezählte Menge"). Every one of these quietly assumes that a narrow literal holds UTF-8. That holds only if the compiler encodes narrow literals as UTF-8. Nothing in the type says so, and comments such as "// UTF-8" in the case tables are the only record of the assumption.

The fix is to write these strings as u8 literals, so their type is char8_t based and their bytes are fixed as UTF-8 by the language. cp() then receives text whose encoding is part of its type. I prefer this to relying on a compiler flag, because a flag lives in the build setup and can be dropped without any error, while a type mismatch stops the build. I am not keeping a const char* path next to it "for convenience", because that path would let the old, ambiguous literals back in. I apply this to the ASCII-only texts too, such as "Mengen-Eingabe:", " Didavero erfassen" and "Bestands- Korrektur:". Those would work either way, but one rule for every cp() argument is easier to check than "only when there is an umlaut". Strings that never go through cp() keep their plain form, for example "Menge:", "Vk.Preis:" and Bytes("Vk.Preis ").

showing() takes a std::u8string_view, and the u8 literals in ExpressScan pass straight in. The QuickScan case table's c.line is a narrow string, and I leave its type alone in this file. So that call needs a bridge that turns it into UTF-8 text, and I write it as utf8Of(c.line). Whether that helper exists, or where it belongs next to cp(), still needs a look. It must copy the bytes as they are, not re-encode them. In the other test files, the case structs switch their text, title and priceText members to const char8_t*. SCOPED_TRACE cannot print char8_t strings, so it needs a narrowing step back, and the Scan tests call narrowUtf8 for it.

cp() itself needs an overload or a signature that accepts char8_t strings or std::u8string_view. I need to check the other callers throughout the project, so that nothing breaks and no narrow overload is left for old call sites to fall back on. Empty u8"" entries in the case tables still mean "accepted, no message", so the logic that checks for emptiness has to keep working with the new member types.

The tests should fix the round trip. A quantity refused by the upper limit yields exactly cp(u8"Mengen-Eingabe zu groß !") as its message text. The express-scan lines "Zählung:      3" and "Artikel:  verknüpft mit A100" are found on the open dialog. The count entry shows its umlaut captions in the display code page. With those in place, a change in literal encoding shows up as a failing comparison and never passes unnoticed.